The platform header pulls the whole SDL header into every file that includes it, just to declare three tiny inline wrappers. Files that only need the window format or the pacing helpers then depend on SDL. The header should expose the platform calls without dragging SDL in.

Right now the header includes SDL.h at the top. It only does this so that CloseGlWindow, ShowFrame and Ticks can be inline one-liners over SDL_Quit, SDL_GL_SwapBuffers and SDL_GetTicks. The only other SDL name in the header is the SDL_Surface pointer that OpenGlWindow returns. A forward declaration of struct SDL_Surface covers that, since callers only pass the pointer around. So I make the three wrappers plain declarations and define them in the platform source file next to PaceFrame. That file has to include SDL.h itself now. Keeping them inline would force the include to stay, and the point is to keep SDL out of includers. Moving them out of line costs one call per frame, which doesn't matter.

Other code was getting SDL through this header, probably. Each file that uses SDL types directly now needs its own SDL.h include, and I need to check every includer for that. The events header follows the same pattern: it forward-declares union SDL_Event and struct SDL_MouseMotionEvent. The main shim in the console file goes away with this reorganisation. Includes change to room-qualified paths like platform/platform.h. The test to pin down is that a file including only this header, with no SDL include paths, still compiles, and that the program links with the three functions defined exactly once.